Games can't be replayed. How a game unfolds depends on two things: what the player does each frame and the random draws the game makes. Neither is captured in a form that can be fed back in. The controls module reads the keyboard, gamepad and mouse straight from the devices. The pointer and the in-game menu click also go to the mouse directly. So there is no single per-frame record of player input to save, and nothing to give back later.

We want every game recorded from its start and replayable frame for frame to the same result. That makes it possible to review a game and to reproduce bugs.

Today, readControls copies the current key, pad and mouse state into the "was down" arrays. It then refills them from KInput. It also reads the stick, and the left mouse button into mouseDown. The mouse position is never stored. pointerX and pointerY fall back to KInput::getMouseX and getMouseY whenever the keyboard/gamepad pull isn't active. pointerDown also calls KInput::getLeftButtonState directly. doInGame does its own raw KInput mouse checks for the bottom button and for restarting after game over. So some of what the play reacts to never passes through the controls state at all. A replay can't work until every input the play reads comes from one place that can be filled either from the devices or from a record.

I'll define a compact per-frame snapshot in the header. It holds the mouse x and y, a bitmask of the keys and pad buttons the play actually uses, and the stick axes. The keys are space, the arrows, P, Escape, Backspace and Return. The pad buttons are A, B, Start and the d-pad. Recording the whole keyDown array would also work, but it is far larger per frame. Most of it is keys the game never looks at. A fixed table pairing each bit with its key or button keeps capture and playback symmetric. playInput walks the table to build the mask. replayControls walks the same table to set keyDown and padDown, after clearing everything first. That clearing matters: keys outside the mask must read as up during a replay, or a stale real key press would leak in.

The shift from this frame to last frame must happen identically on both paths. Otherwise keyPressed and padPressed would misfire on the first replayed frame. I'll pull it into one nextFrame helper that both readControls and replayControls call. Mouse position becomes stored state (mouseAtX, mouseAtY), read in readControls and reset to zero in resetControls. pointerX, pointerY and pointerDown then read only stored state. I'll also expose mouseX, mouseY and mouseHeld. That way doInGame's menu and restart checks stop calling KInput and go through the replayable path too.

Edge cases: the snapshot stores int16 values. The stick is an int built from KInput's joystick reading, so I clamp it to the int16 range before narrowing, rather than trusting it to fit. Mouse coordinates narrow to int16 as well; screen coordinates comfortably fit. A replay also has to start from the same pull as the recorded game. The Pull struct therefore moves into the header, with currentPull and setPull to save and restore it.

Outside this file, the ingame code's std::rand calls become drawRandom so the random stream is recorded. resetInGame starts a recording. The ingame statics (the score timer and the wobble values) need getters and setters so a replay can begin from the recorded values. The test fixtures' key, tap and playState helpers move up to the shared base so replay tests can use them. An afterEachFrame hook lets a test capture the input or state after each frame.

A test should play a game with mixed keyboard, pad and mouse input, recording playInput after each frame. It should then restore the starting state, feed the frames back through replayControls, and check that playState matches frame for frame. It should also check that playInput, fed back through replayControls, produces the same playInput again. And it should check that a real key outside the mask doesn't show up during a replay.